When hwclock never returns during a sync, for example because the RTC never answers, the daemon never rewrites its status file. Readers then see no outcome for that sync at all, even though the NTP client has already finished. The status for each sync should be written as soon as its outcome is known, whatever hwclock then does.

Today RunNtpSync runs the NTP client, fills in the report and then calls WriteHardwareClock before returning. The caller in main only publishes the status after RunNtpSync returns, so a hung hwclock holds back the status. I will move everything except hwclock into a helper inside the anonymous namespace. RunNtpSync will take a hook (a function pointer plus context) and call it once with the report, then run hwclock.

hwclock used to run only on the path that reached the client. I believe the earlier returns skipped it. So I will keep it behind a check that the outcome is synced, client-failed or client-not-run. For other outcomes the hook still fires at the end of the sync. The caller has to store `now` in its state so that PublishStatus can stamp the attempt.

A test should start the daemon with an hwclock that sleeps for ever. It should then check that the status appears with outcome "synced", the server, client status 0 and last_synced equal to the attempt. The test runs in a PID namespace so that hwclock ends with the daemon.